When the add-keys dialog opens for a new key, it still ticks the floors carried in from the previous setup, so a key added after another silently inherits that key's floors. A fresh add should open with no floors ticked. Two cases must keep what they were given: replacing a lost key, which keeps that key's floors, and re-asking after a refused code, which keeps what the operator had ticked. The key-write tests need to check which floors are ticked at opening, and the reader scenarios should hold keys the way an operator does.

Right now `KeyDialog::Open` resets only `keyCode_` in add mode and leaves `floors_` as the setup gave them. Its comment says the floors given stay, covering a lost key and a refused code. But in a plain add the setup's floors can still be those of the previous pass, so the operator opens a dialog for a brand-new key with floors already ticked. The dialog cannot tell a plain add from a retry, because a retry in `AddOneKey` or `ReplaceRecord` fills `setup.floors` exactly the same way.

My fix is to make the retry explicit. Both retry loops in the controller set `setup.codeRefused = true` next to where they copy floors and comment back. `Open` then clears `floors_` in add mode unless `setup_.replacing` or `setup_.codeRefused` is set. I prefer this to having the controller empty `setup.floors` before each fresh add, because every caller would have to remember that step. With the flag, the dialog owns the rule and the two legitimate reasons to keep floors are named. The setup aggregate gains a field, so brace-initialised setups elsewhere, such as the Qt dialog harness, need an extra `false` before the image pointer.

In the key-write fixture I record, after `dialog.Open`, the floors the dialog actually ticks into `setups.back().floors`. Tests that compare setups then see what the operator saw on opening, not what the controller passed in. This keeps the existing refused-code test meaningful: the floors should survive the second opening, while a first add opens with none.

I am also reworking the reader test. The lambda captures `this`, not a local `taken`, checks `dialog.keyCode()` against the expected code before closing, and asserts `statuses` is non-empty before reading `back()`. Each key is now held for 300 ms with no release in between, the way one key follows another at the reader. "Read another key" comes before the last key rather than after the first. The ReadAnotherKeyWithNothingNew case goes. I need to confirm that the remaining cases still state the right captured code and final status with continuous holding. In particular, a key in QEL after a capture must still leave the first capture and report it as held.

The tests should fix three things: a plain add opens with empty floors; a refused code reopens with the operator's floors; and a replacement keeps the lost key's floors. The dialog-level Qt rows for replace and add-last also need their expected captions updated, and those files still need a look to confirm they agree.